The camera header reader does its own I/O and its own reporting. It reads the first header block from an open stream and prints its verdicts to standard output: too short, strange image size, which camera mode, missing READTIME. It also logs some of these to the error list itself. The driver now wants every stage to hand results back instead of printing, so messages are written in one place and in a fixed order. It also needs to know, before any file is read, how many pixels the largest supported camera image holds, so the whole-image transfer can be sized in advance.

Today readCameraHeader takes a FILE* and freads kBlockLength bytes. If fewer arrive, it prints "FITS header is too short... Skip.", calls errlist with the file name and returns false. If parseCameraHeader does not recognise the sizes, it prints and logs the "FITS NAXIS values are strange" pair. On success it finds the CameraSetup whose mode matches rec.cameraMode and prints that setup's modeLine. If parse.readTimeUnknown is set, it prints the READTIME warning. The function mixes reading, parsing and reporting, which is why it needs cstdio and the file name at all.

I want it to take the block the driver has already read and return an Outcome. It should return msg::headerTooShort() when the block is shorter than kBlockLength, msg::imageSizeStrange() when the size is not recognised, and otherwise msg::cameraRecognised(rec.cameraMode, parse.readTimeUnknown). The mode line then belongs to the messages module, keyed by mode, so the modeLine field can leave the setup table and each setup keeps only its sizes, mode and detector name.

An alternative would be to keep the FILE* and just swap fputs for outcomes. But the driver already reads the first block, so a second read here would be redundant. Taking the string also makes the reader testable without files. The file name and the errlist call also leave this function. Whoever reports the outcome probably has to log it. I need to check that the messages module keeps the exact texts, including the trailing "... Skip." forms and the mode lines.

The driver also needs the largest image the program can face, so I will add a function that walks kCameraSetups and takes the maximum of size1 times size2. It should compute in long long so the product cannot overflow int, and it should read from the table so a new camera setup is picked up automatically. The unused kJstHoursAheadOfUt constant and the driver.h include go. The header gains a camera_header.h of its own, plus algorithm for std::max. Tests should pin down each outcome: a block one byte short, an unrecognised size, each of the three modes with and without the READTIME warning. They should also check that the largest-pixel figure equals the biggest product in the table.